When a user opens the preview from the print dialog for the statistics or measurement-value diagram, the preview window should show the chart drawn properly on the sheet, with bars and curves visible. Today that preview may not show the page correctly.

Both diagram printouts compute their margin in OnPrintPage the same way. They ask the printout for the printer's PPI through GetPPIPrinter, pass ppiX to TPrintPage::Margin, and hand the result to PrintDiagr inside the DrawPrintPage callback. That ties the margin to printer resolution, not to the DC the page is actually drawn on. When the preview is reached through the print dialog, the DC is probably a preview DC whose scale differs from the printer's PPI. The margin then likely ends up out of proportion and pushes the drawing off or across the visible sheet. I want one shared helper that takes the printout and the DC and derives the margin from both. Both printouts call it, so mainpage.h stays the only place that knows the rule, and the direct printpage.h include goes away.

The messw printout gets the identical change. Real printing, and the existing PDF tests that check every text lies inside the page, must keep passing. The new tests drive the dialog with xdotool (alt+v) and wait for a visible wxPreviewFrame. For statistics they check the title "Dabrel - Statistik" and more than 200 red bar pixels. For the diagram they check "Dabrel - Messwertdiagramm", more than 500 dark and 50 blue pixels in the middle area, and that the landscape orientation survives.